The update check receives the version list only as text already decoded from Windows-1252, and the caller cannot tell why a fetch came back empty. Checking the list against its signature needs the exact bytes that arrived, with a cap on their size. The check also needs to tell a refused site certificate apart from an unreachable address, so the user can be told which one happened.

Right now fetchText decodes each block with PageText into a QString. That works because Windows-1252 uses one byte per character, so blocks decode on their own. It returns empty unless the FetchAnswer ends as FetchEnd::Complete. That FetchAnswer is a local, though, and it is thrown away, so the new certificateRefused flag never reaches the update code. The decoding also loses the exact byte sequence, and a signature has to be checked against those bytes. So I am replacing it with fetchBytes. It appends raw blocks to a QByteArray and leaves decoding to the caller. It takes a byteLimit, defaulting to kPageByteLimit, which goes into FetchOptions. It also takes an optional FetchAnswer pointer, and when none is given it falls back to a local. The blockSize parameter stays last.

I am dropping the reload parameter. The comment still promises a fresh copy from caches, so I need to confirm that FetchOptions' default for reload still asks for one. The market page_text include goes away, and every fetchText caller has to decode for itself and read the answer. Tests should pin down several things: bytes at 0x80 and above come back unchanged; a cut-off body returns empty; a body over the limit returns empty; and a refused certificate shows up in the answer that was passed in.